When an inverter restarts at the end of a successful update, its link drops, and the updater pops up an "Application Error" box about the closed connection. That alarms users for a normal event. A dropped link should be an error only while an update job is using it; otherwise it should be a quiet note on the status bar.

Today the TCP link's OnClose and the serial port's failure path both call reportLinkError on the reporter, and CUpdaterView::reportLinkError always shows showLinkError. So the view cannot tell "the device went away mid-write" from "the device rebooted after we finished". Only the view knows the job state, so the decision belongs there. I add reportLinkClosed to ILinkReporter, carrying a short status text besides the caption and full text. Its default forwards to reportLinkError, so reporters that don't care keep their behaviour; the test's RecordingReporter overrides it to record the status and then forwards to reportLinkError itself. The links call it only when the link closes by itself.

In the view, jobRunning reads job_->fields(). It counts a job as running when jobState is not kNoJob and timeoutInProgress is false; a job showing its time-out is treated as already over. If a job is running, the view reports an error box. If not, it emits statusMessage, which the main frame shows and then clears once the link reopens. The same jobRunning check also guards closing the window mid-job. Tests should pin down both branches and the time-out case.